Painting a gradient runs a general merge for every destination pixel, and that merge pays for a division even when the pixel is fully opaque and a plain blend would give the same colour. Opaque pictures are the common case, so gradient painting is slower than it needs to be. The output must stay exactly the same for every stop alpha and every pixel alpha.

In PaintRow each destination pixel is skipped if it is clear and `all` is not set. Otherwise it gets the LUT colour for its position, merged in with MergeReg(c, Dst[i]). Merging over an arbitrary destination has to renormalise by the resulting alpha, which needs a division. When the destination alpha is 255, merging reduces to blending, and BlendReg needs no division. So I branch on (d >> 24) == 255u: BlendReg for opaque pixels, MergeReg for the rest. Checking only the destination keeps the loop simple. A branch on the source alpha would not remove the division in the common case anyway.

The risk is that BlendReg and MergeReg round differently over opaque pixels, which would change output silently. The test should pin exact equality with MergeReg against the unmodified bitmap. I use a two-stop LUT whose alpha runs from 0x00 to 0xFF across GradientLutSize, so every stop alpha is covered. Rows are opaque with varied colours, mixed alphas including zero (skipped pixels stay unchanged, which still equals a merge of anything over clear, so I'll confirm MergeReg returns the destination there), and opaque white.